Reading a large query through the Postgres provider pulls the whole result into memory before the caller sees any row. Callers need a way to read rows one at a time as they arrive, so memory stays bounded to about one row however big the result grows.

Today the Postgres provider has one way to run a statement, Run, reached through Execute. It parametrises the statement, builds a cache key from the skeleton plus one letter per literal kind ('i', 'r' or 't'), fills m_types with the matching OIDs, and hands the finished PGresult to ReadResult, which materialises every row as a DbResult. Nothing there lets a caller take rows as they come. I add a ReadRows override that mirrors Execute's entry checks and a private Stream that uses libpq single-row mode, so the server waits while the reader works. The key-and-types block moves out of Run into KeyAndTypes, so both paths build the same prepared-statement key. Column description moves into a static Describe, so both paths can share it.

The retry rule is subtler than in Execute. A read that finds the connection closed may be rerun on a new connection only if no row has reached the reader yet. That means outside a transaction, only when the statement was a SELECT, and only when PQstatus is no longer CONNECTION_OK. The `handed` out-parameter tracks that. The SQLite provider needs the same override; it is being split into Start and Describe, with DeclaredAs exposed in the header, and db_result.h is now included for DbResult::Column. Tests should pin down streamed rows and columns matching Execute, and an empty statement failing with 42601. They should also show no retry once a row has been handed over, and a single reconnect before the first row.